When the verifier rejects a run as a mismatch, the rejection reason keeps only the verdict and the verifier's free-text reason. It loses the `firstMismatch` update number the verifier reports. Users and maintainers want that number to appear in the reason so the divergence point is visible without rerunning the verifier.

Right now `ParseVerifierOutput` returns early for any non-verified verdict once it has read the reason and build, so `firstMismatch` in the JSON is never read. `RunService::Judge` then builds the reason as the verdict, a colon, and the reason text. I'll add an `int64_t firstMismatch` field to `VerifierReport` with a default of -1, meaning the verifier gave no value. In the non-verified branch, the parser reads the key only if it is present and passes `Integer` with a non-negative value. A missing, malformed or negative value stays optional and does not cause a refusal, because a bad hint shouldn't reject a verdict that is otherwise valid.

`Judge` appends " (first mismatch at update N)" only when the value is at least 0. The existing test case in `VerdictsOtherThanVerifiedAreRejectedWithTheirReason` expects just "mismatch: state differs at update 812". It has to expect the suffix now. The "refused" case has no `firstMismatch`, so its expected reason stays as it is.